Today a picture can only be drawn whole, cut into whatever tiles the texture factory finds least wasteful. The play screen's large background is drawn in full every frame and then mostly painted over by the map views, and an 800 x 600 picture ends up in dozens of textures. Drawing only the uncovered regions of a picture, and loading a picture in a few large tiles of a chosen size, would cut both overdraw and texture switches. The result must look exactly like clipping the whole picture.

Right now Image::draw walks its texture map tile by tile, which the existing wide-picture test already covers. PlayScreen adds the background as a child and draws it whole every frame, then clips and draws the map painter into each view. Most of that background is overwritten. Because the default tiling is fine-grained, the per-texture cost is paid many times over. I want two things from Image: a constructor that takes a fixed tile size, kept for later reloads, and a way to draw only a list of picture-space rectangles.

The code already suggests a cheap option: set a scissor per rectangle and call draw repeatedly. That rebinds every tile once per rectangle, which defeats the purpose. Instead I will bind each texture once and emit the pieces of every rectangle that falls on it. I will share the frame and texturing setup with draw, and turn texturing off afterwards.

That scissor approach is exactly the right reference for a test, though. I will save a 300 x 200 coordinate image at position (5, 7), scissor-draw four parts, read the frame, and require drawParts to reproduce it byte for byte. I will run this under both the default 64 x 256 tiling and an explicit 256 x 256 one. The parts have to cross tile edges on every side, including the partial last column, since 300 is not a multiple of either width. The scissor's y coordinate must be flipped against the window height. The test should also check that a large tile size does not change the reported size (still 300 x 200) and that GL_TEXTURE_2D is disabled afterwards. Exact matching only holds at whole-pixel positions, which is what I will document.